When a target has a clock, it is judged to have run dry by that clock alone. A sound server that takes the queue at once may count what it took as played. A late packet then looks like a gap, and silence is inserted that listeners hear. A target should count as dry only when it truly is.

Right now TargetRanDry uses RanDryByClock whenever the stream has a clock that answers GetPosition. It falls back to RanDry, which is based on the time since the last write, only when there is no clock or the clock fails to answer GetPosition. The header comment calls the time-based test a fallback "for a stream without a clock", and calls the clock's judgement "the better one". But a server that hands the queue on at once can report everything as played, so the clock test says dry even though the audio is still playing. A packet that is merely late then triggers a silence top-up that can be heard. Neither test is trustworthy alone, so I will require both to agree. I will run RanDry first and return false early. I will consult the clock only if RanDry says dry. Without a clock, the result of RanDry stands.

The header comments need rewording so they no longer rank the two tests. They should say the engine asks for both. The simulation's Deliver also has to check both. That means TargetState needs lastWrite and queuedAfterWrite, set after each write, and the description at the top should list all three conditions. A test should pin down two cases. First, a clock that reports everything played while time since the last write is still short of what the queue held must not count as dry. Second, a real gap must still count as dry.